At startup the program never presents the login form: the startup sequence loads it and later shows it, but nothing is wired to those two steps. Users need to see the login form at the right point and sign in before the application continues, so those steps should bring it up.

The wiring that builds StartupSteps for the program currently fills in only the wait-related callbacks, such as setting the wait caption and closing the wait form. The loadLogin and showLogin steps stay empty, so the login form (the startup dialog) is never created or run. The form has to exist from the point it is loaded (step 16, per the comment I am adding) until it has been shown and left (step 20). Two separate lambdas need to share it, so I hold it in a shared_ptr to a unique_ptr that both lambdas capture. loadLogin constructs the dialog, which builds its controls and loads its data, and showLogin runs it and returns whether the user signed in.

There are two edge cases. showLogin may run without loadLogin having run first, so in that case it creates the dialog itself. After run returns, I reset the pointer so the dialog is destroyed, and a later call starts with a new one. A test should check that showLogin returns what run returns, that it works when loadLogin was skipped, and that the dialog is released once the form is left. I still need to confirm that run exists on startup with a bool result.